The synthetic test scene can only produce one kind of input. Depth is always the fixed linear 0.3/0.7 pair, colours never exceed 1 and reach the upscaler only as clamped 8-bit values, and the disc always turns at the same rate. That leaves untested two things real engines commonly use: hyperbolic depth, both standard and reversed with an infinite far plane, and HDR colour input. I want the scene to be able to produce these, and to let a run set how fast the disc rotates. Existing runs must render exactly as they do now.

Right now `ShadeAt` hardcodes `shade.depth` to 0.3 on the disc and 0.7 on the ground. The colour channels come straight from the stripe constants or from `Ground`, and `PoseAt` sets `discAngle` to a literal 0.03 times t. `RenderInput` writes only the clamped, rounded 8-bit `rgba` buffer, so any brightness above 1 is lost before it reaches the GPU textures. The header already has the knobs I plan to add, `DepthConvention`, `discTurnSpeed` and `hdrScale` in `SceneOptions`, plus the `rgbaFloat` field in `InputFrame`. This file needs to use them.

For depth, I'll add a small helper in the anonymous namespace, `DepthAt(o, disc, y)`. With the linear convention it returns the old 0.3 and 0.7 unchanged. With the other two it works from a view distance of 3 on the disc, and 7 plus 4·y/height on the ground, so the ground runs from 7 at the top to 11 at the bottom. That gradient is deliberate. A flat ground depth would hide whether the upscaler reads the hyperbolic curve the right way round. With a near plane of 0.1, the reversed convention is simply near/distance, an infinite far plane with 1 at the near plane. The standard one is far/(far−near)·(1−near/distance) with far at 1000. I'm keeping these constants local and not adding more options, because the header comment documents them and no run needs to vary them yet. `y` is the output-space pixel coordinate `ShadeAt` already receives, so both branches can pass it. The disc branch ignores it.

For HDR, I'll multiply every colour channel by `o.hdrScale` inside `ShadeAt` rather than at upload time. Since shading is the common point, the ground-truth render probably gets the same scale too, which keeps comparisons meaningful. That still needs checking in `RenderTruth`. In `RenderInput` I fill `rgbaFloat` alongside `rgba`, with the unclamped rgb and alpha 1.0. I'll fill it on every run rather than only when the scale differs from 1. The GPU side chooses its texture format from its own flag, so the float buffer must always be valid. The extra memory is small for a test harness.

The disc rotation becomes `o.discTurnSpeed * t`. Its default of 0.03 equals the old literal, so default poses do not move. A run can set it to zero to isolate pure translation, or raise it to stress rotational motion vectors.

There are edge cases to watch. In reversed mode a larger depth means nearer, so anything in the harness that compares depths assuming smaller is nearer has to be checked. The `Shade` comment no longer claims a fixed meaning, but callers still need a look. Values in `rgbaFloat` can exceed 1 while `rgba` stays clamped, so the two agree only within [0,1] and up to 8-bit rounding. The D3D11 side has to create float colour and output textures and upload `rgbaFloat` when HDR is on. The related change to the texture code covers that.

Tests should pin several things. Default options must reproduce the old depth, colour and pose values exactly. Disc depth should be 0.1/3 under reversed and 1000/999.9·(1−0.1/3) under standard. Ground depth should change monotonically with y, in the opposite direction between the two hyperbolic conventions, and the disc should always be nearer than the ground. Colours should scale linearly with `hdrScale`, and `rgbaFloat` should keep values above 1 while `rgba` saturates at 255.